When a LOC file's cache name text has numeric character references in the 128–159 range, such as &#146; or &#x93;, the import probably stores them as invisible C1 control characters. It should store the windows-1252 characters that browsers show for those codes: curly quotes, euro sign, dashes. This applies to both the name and the "by" owner part, and also when the reference is escaped once more. Otherwise names and owners come out garbled.

The LOC tests cover how a name's CDATA text splits into name and owner, and how references in it are decoded. References to 128–159 now probably come out as the literal code points U+0080–U+009F. Almost every file that writes &#146; means windows-1252's right single quote, because that is what browsers render. The GPX side and the shared reference decoder in the import text tests are moving to a windows-1252 lookup. Probably the LOC name path goes through that same shared decoding. Still, I want a LOC test pinning it, rather than assuming the LOC reader picks it up.

I'm adding a data-driven test next to the existing owner tests, with two rows. One uses decimal references in both the name and the owner ("Rock&#146;n Roll by Ann&#146;s Club"). The other uses hexadecimal &#x93;, an escaped &amp;#x94; that must still decode after one level of unescaping, and &#128; for the euro. Each row wraps the text in a minimal LOC waypoint, imports it, and checks that one cache is inserted with the expected name and owner. Splitting on " by " must still work after decoding. A missing semicolon and code points that windows-1252 leaves unassigned are already covered in the GPX and decoder tests, so I won't repeat them here.